The demo-store writer and the test fixtures each carry their own copy of the code that builds an inventory record. The two copies are nearly identical: the same zero fill, the same cutting of texts to their fields, and the same guard against an empty text. They can drift apart without anyone noticing, and then the tests would check a layout that the demo store no longer writes. I want one shared definition of how a record is filled in, used by both the demo store and the fixtures. Existing tests should keep working unchanged.

Today the demo-store source has a file-local helper, `inv_record`, placed before the anonymous namespace closes. It zero-fills a `TVESKINV` with `memset` and copies the cart, description and log-length texts into their fixed-width fields. Each copy is cut to `min(text.size(), width)` and skipped when the text is empty. The helper then sets actual length, aux mark and the begin and end dates. `write_demo_store` calls it for every written cart and once more for the "4001" multicut entry. The fixtures' `make_inv_record` has the same body line for line, plus a comment explaining the empty-text guard. Nothing ties the two together, so nothing stops one copy changing on its own.

The shared code has to live in the demo tool, not in the fixtures. The demo-store header says the program is built from its own libraries and the encoders and needs none of the tests. So the dependency may only run from tests to tool. I'll move the helper out of the anonymous namespace into `quelmo::demo` and rename it `inventory_record`, which reads better as a public name. I'll bring the fixtures' comment about the defaulted text having no data pointer along with it, since that is why the `!text.empty()` check exists. `make_inv_record` stays as a thin forwarder, so no test call site has to change. Deleting it and editing every caller would only add churn.

The header needs a declaration, and with it `<cstdint>` and `<string_view>`, plus `store/inventory.h` for `TVESKINV`. It should also get a short comment on the behaviour callers rely on. Texts are cut to their fields, and a text exactly as long as its field ends up with no NUL terminator. The fixtures file then includes `tools/demo_store.h`. Someone still needs to check that the fixture target links against the object that defines the demo store. If it doesn't, the build rules need an extra dependency. The call sites in `write_demo_store` only change in name; the arguments and date stamps stay the same.

The edge cases are the ones the existing body already handles, and I'm keeping that behaviour exactly. A default-constructed `string_view` has a null data pointer, so it must never reach `memcpy`. An overlong text is cut silently. A text that exactly fills its field leaves no terminator. Any bytes not written stay zero because of the `memset`, so records compare equal byte for byte.

A test should fix these points in place. A short text is followed by zero bytes. An overlong text is cut at the field width with no overflow into the next field. A full-width text has no NUL. Empty texts leave their fields all zero. The numeric fields land where the host expects them. It would also help to check that the inventory file written by the demo store decodes through the same reader the tests use, so any future change to the record layout shows up in one place.